The world-layer code for blocks, trolleys, levels and the frame logic reaches into the play layer for per-level state. It includes the play headers for the game screen, the player and the lights, and reads fields such as pause time, game type, game mode, the held box and the next block class through play-layer globals. This couples the simulation to the screen and input code. The state that the world needs should belong to the world layer, so that it can be built and tested without the play screens. Gameplay behaviour must stay exactly as it is now.

At the moment, LevelClock, TBlock::Destroy, ClearBlocks and GenerateClass in this file reach the shared state through GameScreen and Player. Those come from "play/game.h" and "play/player.h", and the file also includes "play/effects/lights.h". All of it is read behind null checks. LevelClock falls back to GameTime when there is no screen. While paused it returns PauseTime minus PausedTime, and otherwise it returns GameTime minus PausedTime. Destroy and ClearBlocks clear the player's held box when that box goes away. GenerateClass reads GameType and uses 0 when there is no screen.

The coupling is the trouble. Block code should not depend on a screen object. The cleanest fix is a rename-and-move rather than an interface layer. The state holders become GameState (type TGameState) and PlayerState, declared in "world/game_state.h" and "world/player_state.h", and the lights move to "world/light.h". I keep every field name the same: Paused, PauseTime, PausedTime, GameType, box, and so on. That way each use site changes only in its qualifier, and the null-guarded logic stays identical, including the fallbacks to GameTime and to 0. An abstract accessor would add indirection that nothing here needs.

The same substitution has to happen in the trolley, level and frame files, where TGame::RELAXED becomes TGameState::RELAXED. Whatever code creates and owns these globals probably still needs a look, so it sets the new names. Tests should pin down a few things. LevelClock should return the right value with no state, while paused and while running. Destroying the held box should null PlayerState->box. GenerateClass should still honour the restricted game types 1, 10, 100, 4 and 6.